The render command line writes its messages, such as the notice that a file ends partway through a node, only into its log. The error stream stays empty. Someone running the renderer in a terminal or a script cannot see loading messages unless they go and read the log. I want an opt-in `--log` option that also copies every log message to the error stream, one message per line. The option should be listed in the help text. Without it, the error stream should stay silent as it is now.

Today a truncated VRML file such as one ending inside `DEF Kiste Shape { geometry Box { size 2` still renders and exits with status 0. The log receives two entries: the "Lade VRML 2.0 - Datei" line and the "endet mitten im Knoten 'Kiste' (2 Knoten offen)" line. The test reads that log through LogText(), but nothing reaches the user's stderr. The need is visibility: the messages are already produced, they just have no route to a terminal.

I'll add a `--log` flag to the option parser and its help text. When the flag is set, each message the log receives is also written to stderr, followed by a newline. I prefer mirroring at the point where messages enter the log over printing from individual call sites. That way every current and future message is covered, and the stderr text matches the log text exactly. Making the flag opt-in keeps the default stderr empty. Existing callers that treat any stderr output as failure are not surprised. The log itself still gets the same content whether or not the flag is set. Where exactly the log collects messages still needs a look, so I can find the right place to hook in.

The tests should pin several things down. The help output must mention `--log` alongside the other options. A run without the flag must leave run.err as an empty string. A run with the flag must exit with status 0 and produce stderr that equals the two messages, each terminated by "\n". That includes a trailing newline after the last message, which LogText() does not have. The flag should also combine freely with other options in any order, which the test shows by putting `--log` first.